When the player clicks the list entry that is already highlighted, nothing is reported, so the puzzle does not reload. Picking an entry counts as a choice even when the highlighted row stays the same. It should be reported exactly once, like any other pick.

Today the list reports the player's changes through a queued connection that fires when the current row moves. The existing test pins this: its clicks produce a list of 1, 2. A click on the row that is already current changes nothing in the widget, so no row change fires and handlers_.listClick never runs. The player's choice is lost.

I will hook QListWidget::clicked for the same-row case. The catch is double reporting. A click that does move the row raises both currentRowChanged and clicked, and by the time clicked arrives index.row() already equals currentRow(). So I need to remember whether the row moved since the press. A member flag works: the viewport event filter clears it on MouseButtonPress, and currentRowChanged sets it. The clicked handler only reports when the flag is clear and the row matches. It defers, through a zero-delay singleShot and run(), both setting listIndex and the call, much like the existing path probably does. The test clicks row 3 while it is already current and expects 1, 2, 3. The pumpFor(20) afterwards checks that row 3 is reported only once.